When the program gets a termination signal (Ctrl+C, log-out, kill) and the settings file cannot be written, it does not end. It reports the error and keeps the window open as a normal close does. A termination should still close the log file, report any failure without waiting on a dialog, and then exit.

Today the termination notifier in main triggers PopItem_Exit, which goes through closeEvent and FormClose. FormClose writes the settings and then closes the log. If the ProfileFile write throws, for example because taliven.ini is a directory, closeEvent ignores the event and calls ReportError inside the event. The window stays open and the signal is lost. CloseLogFile is skipped as well, because the throw happens before it. That behaviour is right for a user close, but wrong when the system is asking us to end.

I'll split the settings write out of FormClose into WriteSettings. Then I'll add a public CloseForTermination that runs WriteSettings and CloseLogFile, each in its own try block, so the log is closed even when the write fails. It keeps the first failure and prints it to stderr. It also passes it to OnErrorReport, with no message box, and then always calls QCoreApplication::exit(0). In closeEvent I'll defer ReportError with a zero-delay timer, so that a report shown there cannot make the next close attempt part of this one. Tests should pin down that a termination with an unwritable ini still writes the stderr line, still reports once, and still leaves "Log file Closed." in the log. They should also check that repeated closes each give a deferred report.